The layout of the main window code does not match the project's formatting rules. Wrapped lines break well before the line limit now used, and several switch cases put the label, call and break on one line. Running the formatter therefore reflows these spots and creates churn in unrelated changes. The source should be brought into line with the current style, with no change in behaviour, so that formatting checks stay clean and diffs stay focused.

The code in TfmMain was wrapped for a narrower column limit. In SetState the ShowState call with its ternary on FTotalThreadsRunedCount breaks before QString(). The initializer list of widgets in EnableControls wraps early, after cbPriority. OnTimer writes each case (TimerPause, TimerCompact, TimerMouseUp, default) as label, statement and break on one line. The related files have the same patterns: CompactTargetRect's switch, the ApplyZorButStyle declaration and calls, and the wrapped W and H expressions in ToggleCompact. The fix is to reformat these spots to the style that is probably configured now: a wider line limit and each case body on its own lines. I would run the formatter over the files rather than edit them by hand, so the output matches exactly what later runs produce and nothing drifts again.

The work is purely about layout, so I have to check that no token changes. Every case in OnTimer must keep its break, and the default branch must still just break. The ternary must keep the same operands, and the widget list must keep the same nine entries in the same order, so the same controls are still enabled and disabled. Nothing new should be introduced. The test is that the project builds exactly as before and that running the formatter check afterwards leaves these files untouched.